A test movement's multiplier is currently rounded to a whole number, with halves going to the even neighbour. A coefficient of 0.5 is therefore refused as not above zero, and 1.5 or 2.5 count wrongly in the maximum-score sums. Multipliers should count exactly as stored. Validation, the library's logic check and the score sheet should all agree on one maximum-score total, and fractional totals should read cleanly in messages.

At present `wholeMultiplier` turns a multiplier into an int with `std::nearbyint`, so ties go to even. `checkMultiplier` refuses any value whose rounded form is 0 or less, which is why 0.5 is turned away. The maximum-score sums multiply MaxMarks by that rounded value, so a test using 2.5 is checked against 2. I want to drop the rounding altogether rather than change the rounding mode. Any rounding of a coefficient misstates what the score sheet actually adds. So `checkMultiplier` should refuse only values of 0 or less, plus text that is not a finite number. The warning above 4 stays as it is.

I will replace `wholeMultiplier` with a single `calculatedMaxScore` that sums maxMarks times multiplier over the movements, so the editor's Validate and the library check can share it. Adding binary fractions leaves noise: thirty lots of 0.1 should come to 3 and not 3.0000000000000013. I round the total once, at the end, to six decimals, which keeps any real coefficient someone would type. `maxScoreText` prints that value with trailing zeros and any bare point stripped, giving "5" or "10.5". `maxScoreMatches` compares against the stored int maximum, so a half total never matches. The header now needs the movement row type and QList.

The tests should cover these cases:
- 0.5 accepted and 0.0 refused
- 1.5 and 2.5 counted as stored
- a 10.5 total shown as "10.5" and not matching 10
- the tenths case
- the starter library still adding up